The horizontal sliders this window builds are plain scroll bars, while the palette window's sliders are moving to a shared horizontal scroll bar type as part of keyboard and screen-reader work. This window's sliders should use that same type, so they behave consistently for keyboard users.

Today `slider` builds the bar with `make<QScrollBar>`, then sets `Qt::Horizontal` by hand. It then sets the range 0..`maximum` and sets the single and page steps to 1. The palette window's own `slider` is switching to a shared `HorizontalScrollBar`, which probably carries the keyboard behaviour its new setup relies on. If this window keeps bare `QScrollBar`s, its sliders would probably act differently from the palette's. So I'll construct the shared type here too and keep the function's return type as `QScrollBar*`, so callers don't change.

The new class must derive from `QScrollBar` and set its own orientation, so the explicit `setOrientation` call goes away. It also needs to be constructible however `make` builds widgets, probably from just a parent. That still needs a look. The range and step calls stay as they are. A test should check that `slider` returns a horizontal bar with the given name, geometry, range 0..`maximum` and steps of 1, and that it is a `HorizontalScrollBar`.